The user-CAN-function tests set autodisplay, viewaswnd and dosel to their non-default values by hand in more than one test. The setup should live in one place, so that the tests stay consistent and a new option only has to be added once.

Right now xmlRoundTrip and loadMissingAttributesAndElement each assign the same three fields on a TFunction before exercising save and load. They set autodisplay to true, viewaswnd to false and dosel to true. Those values are the point of both tests: each option is flipped away from its default, so a round trip or an unchanged-on-missing check actually tells values apart. Copying the same lines is fragile, because if someone adds an option to TQZUserCANFunction and updates only one test, the other quietly stops covering it.

I'll add a small helper in the anonymous namespace with a comment saying its job is to turn every option from its default. It takes a TQZUserCANFunction reference, so it works on the TFunction test subclass and any other subclass. The assertions in both tests stay as they are, since the values are unchanged. No other file needs to change.